The observation range the compiler reports for diff, pct, movsum and movavg results is wrong. Differences shift the whole range forward and moving windows extend it past the data's end. The reported range should cover only periods where a value can actually be computed, and be empty when none can.

Right now the Diff and Pct case sets p->data by adding p->n to both ends of the argument's span. That claims observations after the argument's last period, where it has no data at all. The Movsum and Movavg case keeps the first period and pushes the last out by n − 1, which is backwards. A function that needs earlier values starts late but still ends with its input. Neither case notices when the input is too short for the lookback, so a non-empty span comes out where no value can exist. Cumsum needs no earlier values and is left alone.

I could reuse shifted, but it moves both ends, and that is the exact mistake here. I'll add a small helper, narrowed, that moves only the first period forward by the lookback. It returns nullopt when the input is absent or when first + back > last. Equality still leaves one observation, and a window of 1 leaves the span unchanged. The test should check that diff(A, 2) and movavg(A, 3) both narrow A's span to start two periods later with the same end. It should also check that a differenced series too short for its lag, probably diff(C, 3), has no data.